The main window keeps the shown entry's state in scattered public fields: the key, the stored values, the secret and user-name field indices and the one-time codes. It also rebuilds a snapshot of that entry by reading label and box texts. This state drifts easily. The shown entry should have one owner, the detail pane, so that locking, clearing and restoring stay consistent.

Right now frmMain::shownEntry() builds a ShownEntryView out of widget text: Label10, Label13, Text1 through Text4, Text5, Label14, Label4 through Label7, Label8 and Label29. Alongside that, shownKey, shownValues, shownSecretField, shownUserField and shownCodes sit as public members that callers read and write directly. emptyForLock copies shownKey into lockedKey_ and then calls ClearShownEntry. The detail pane Picture5 is only a QFrame, and the constructor wires all of its children by hand. I'm turning Picture5 into an EntryView that owns the shown entry. shownEntryKey() then returns the key from Picture5->shown() when an entry is present, or nullopt otherwise. That removes both shownKey and shownEntry() from frmMain. Clearing goes through a lowercase clearShownEntry, and Label14 and placeLaunchButton go away.

emptyForLock has to record the key before it clears anything, so the key is read through shownEntryKey() first. The lock test should check two things. After locking, Text1 through Text4, Text5 and Label3 are empty and nothing is shown. After unlocking, shownEntryKey() matches the earlier key and Text3 holds the secret again. Other callers of shownValues and the codes probably also need to move over to the view's state.